The command-line tool has two ways to print the tax depreciation of a company. `list` prints a tax listing, and `report tax` prints the tax report with the assets by group, group and grand totals, an as-of date, and text or CSV output to a file. Keeping both means two outputs to maintain and users left wondering which one to trust. `list` should be retired so that `report tax` is the only way to get this output. The help text and command handling should reflect that.

Today `list` appears in `kUsage`, in the `kCommands` whitelist and in the dispatch chain in `main`. The dispatch calls `list()`, which rejects any option and then calls `printTaxListing` from the `cli/listing.h` header. `report tax` covers the same ground and gives more control. I want to drop `list` entirely rather than turn it into an alias for `report tax`. An alias would keep a second name alive in the help and in scripts, and the goal is one path. After the change, `list` falls through to the existing "unknown command: list (see --help)" failure, which returns 2, and that is clear enough for anyone still using it.

The awkward part is `money()`. It wraps `formatMoney`, which probably comes in through `cli/listing.h`, the header I no longer want to include. I'll switch it to `formatAmount`, but first I need to check where `formatAmount` is declared and that one of the remaining includes brings it in. I also need to confirm it formats amounts the same way, because the `depreciate` summary line prints its totals through `money()`. If the output differs, the command's visible output changes without anyone meaning it to.

Outside this file, the listing code itself and its build entry probably become dead. Any documentation or tests that mention `list` also need a look, and if nothing else uses the listing module it should go. Tests should pin three things. Running `list` gives the unknown-command error and exit status 2. The `--help` text no longer mentions `list`. The `depreciate` summary still prints its tax and book totals in the same format as before.